The screen window talks to the view controller through one wide host interface. That interface mixes device facts, screen turning, the avatar, the document editor, the panes, the soft keyboard, touch routing and sketching. Anything that wants to drive the window, a test fake in particular, has to stand in for the whole interface even when it only cares about one concern. Calls at each site also give no hint of which part of the screen they belong to. The window's needs should be split by concern, so each part can be supplied and faked on its own. The controller must still be able to supply all of them from one object, and the window's behaviour must stay the same.

ScreenWindow holds a single `std::unique_ptr<ScreenWindowHost>` and sends everything through it. In `shouldAutorotateTo` it asks for pad-ness, the turned views, preparing for the turn, closing the popover and curtain, turning the halo menu, recentring the avatar and resizing the editor and web views. The keyboard handlers ask about mail editing, the document text view, typing-in-field state and the launcher. The touch handlers reach into touched views, curtain handling, first-touch dispatch, the avatar, pane dragging and sketching. All of that is one virtual surface, and the controller's `ControllerWindowHost` implements every method of it.

The trouble is the width of that surface, not any one call. A fake for touch tests has to stub turn and keyboard methods it never uses. A reader of `touchesBegan` cannot tell from `m_host->windowCancelPendingResize` that it is a pane concern. I want the window to take a set of narrow roles: device (main view, pad), turn (turned views, prepare, popover and curtain, halo menu), avatar, document (text view, editor full screen, resize editor), panes (resize web views, cancel pending resize, drag, selected tab), keyboard, touches and sketch. Each call site then names its role, for example `m_roles.panes.windowResizeWebViews()`. `TurnedViews` belongs to the turn role, so `fitPhoneViewsToScreenWidth` takes `ScreenWindowTurn::TurnedViews`.

One option is a separate owned pointer per role. That breaks the controller's simple case, where one object plays every role and would then have to be split or shared eight ways. Another option is to keep the host and only add comments, but that does nothing for fakes. Instead the window takes a plain struct of role references plus a `std::shared_ptr<void>` that keeps whatever plays them alive. The controller builds one object deriving from all the roles, makes it shared, and passes its `roles()` and itself. A test can pass references to separate small fakes and hand any owner, or none, as the keeper. The window never needs to know the concrete type, which is why the keeper is `void`.

Lifetime is the edge I have to be careful about. The references in the roles struct are only valid while the role player lives. The window holding `m_rolePlayer` covers the controller's case, but a caller who passes references to objects the keeper does not own takes on that duty itself. The initializer list names `m_rolePlayer` before `m_roles`, but members are initialized in declaration order. Since `m_roles` only holds references bound from the argument, that order matters less than destruction: the keeper must not go before the last use. I should check the member declaration order in the header anyway.

Every host call has to land on exactly one role with the same meaning. `windowIsEditorFullScreen` sits under document, in both `screenResized` and `keyboardWillShow`. `windowAvatarGrabbed` sits under avatar, and `windowSketchPoint` under sketch. Beyond this file, the header needs the role interfaces, the combined interface and the roles struct. The controller's host becomes a final class implementing the combined interface with a `roles()` accessor, and `makeScreenWindow` builds it shared. Any existing test fakes of the old host probably need to move to the new roles as well.

Tests should pin down that routing stays the same. `keyboardWillShow` while editing mail should return before asking the document role for its text view. `screenResized` with the editor full screen should fit the phone views and recentre the avatar, then skip both resizes. A triple tap off the document toolbar should cancel the pending resize on the panes role and dispatch the first touch on the touches role. `touchesEnded` should always release the avatar and only end the sketch when the sketch role reports sketching.